The area manager currently answers requests from systems it does not know with a refusal netmail, even though the sender's address may be made up. A sender that is not a link with an area-manager password should get no reply at all. The log should still name it, but a flood of such requests must not flood the log.

Today an unknown sender such as 2:240/9 gets a refusal netmail back and a log line "Anfrage von unbekanntem System". Since that address can be invented, every such request makes us write netmail to wherever it points. I want to treat every sender that is not a link with an area-manager password the same way: a link without one, like 2:240/7, and an unknown address alike. Such a request gets no reply. A link that has a password and offers a wrong one still gets its refusal and the "falsches Passwort" line.

TMgrReplyBudget already damps repeated answers per sender and kind through Take(). For the unanswered case I add NoteUnanswered with a single unansweredLogged_ flag for the whole run, not one per sender. Made-up addresses would otherwise each earn their own line. That flag still has to be declared in the header. The request handler must call NoteUnanswered in place of starting a reply. The log line carries only the address, never the offered password.

The test should pin down three things: one netmail fewer for the unanswered cases, exactly one matching log line per run, and no secret in the reply, the screen or the log.